The comment above `isLossy` runs past the line width the rest of the file keeps, and it calls the same thing both "an era year" and "a year of the era". A separate inline comment inside the function repeats the header. The wording should be tidied so the function is documented once, consistently and within the usual width. Behaviour must not change.

`isLossy` marks patterns whose formatted text cannot carry every date they are used to read back. It gathers the field letters and uses a `has` helper. A pattern counts as lossy when it pairs the era "G" with the proleptic year "u", or when it uses "y" without "G" and the year is zero or less. The header comment already explains this year-of-era case, and the one-line comment just above the condition restates it. The header also has long lines and says "an era year" where the inline note says "a year of the era", which is the clearer term for "y".

I will rewrap the header to a narrower width, use "a year of the era without the era" throughout, and drop the duplicate inline comment so the case is explained in one place. The conditions and the `complete` computation stay exactly as they are. Since only comments change, no new test is needed. The existing tests for `isLossy` should still pass unchanged.